When a PDF we are given is damaged, the PDF routes answer with a 500, as if the service had failed. Damage in the caller's document should be reported as the caller's error. Failures that belong to the service, such as a file it cannot open or write, should stay server errors.

Today pdfPageCount catches any std::exception from qpdf and turns it into a plain base::Fail(e.what()). The stamping code does the same. So a corrupt upload and a disk or permission problem look alike, and callers such as mergeAndReturn can only answer 500. The cause is that the catch loses the kind of exception. qpdf throws QPDFExc for damage and records which file it was reading, while I/O trouble on the output is a different case. I'll classify the exception in one place. It counts as the caller's input error only when it is a QPDFExc whose getFilename() equals the path the caller supplied. Otherwise it stays the service's own error. I prefer this to treating every QPDFExc as input, because a QPDFExc about some other file (a watermark of ours, say) must not be blamed on the caller.

The same helper has to replace the bare base::Fail in stampPages and stampPictures, checked against their input path. The routes then have to map input errors to 400, which involves the route_errors helpers and replyFailure. Tests should pin down three things. A truncated PDF at the given path yields an input error. A QPDFExc naming another file does not. A generic std::exception stays a plain error.